Several sources in the core query code, the buffer pool header and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, one line runs past the column limit, some statements are wrapped although they would fit on one line, and a trailing comment and a test comment block are aligned or wrapped by hand. Running the formatter over these files today produces a diff, which clutters later reviews with whitespace noise. I want these files to be formatter-clean, with no change in behaviour.

The query source does not match what the formatter produces in several places. The include of the bytes utility header comes before the type_ops header, although the two belong in alphabetical order. In RowOrder, the declaration that assigns the result of columns_.Locate(image, keys_[k].field->Field) runs past the column limit. Query::scan wraps its lambda over three lines, and the signature of Query::sortedScan is split over two, although each fits on a single line. The conditional in Query::indexScan that picks between access->Scan and plan.handler->RangeScan is wrapped with an alignment the formatter would not choose. Elsewhere, the changes_ member in BufferPool has its trailing comment padded far to the right, and a comment above ConcurrentUseKeepsEveryPageConsistent has one line that is too long.

The cleanest fix is to run the project's formatter over the affected files and keep its output, instead of adjusting each spot by hand. Fixing by hand risks producing a layout that the next formatter run would change again. The formatter's output is the one layout that stays stable. This means the Locate assignment is split after the equals sign, the scan lambda and the sortedScan signature each join onto one line, and the ternary moves to a new line after "Status st =", with its branches re-wrapped to fill the width. The trailing comment on changes_ comes back to two spaces before the slashes, and the test comment is re-flowed so that "sequence" starts the next line. None of this touches tokens, only whitespace and line breaks, so behaviour cannot change.

The one edit that is more than whitespace is the reordering of the includes. Swapping the bytes and type_ops headers is harmless only if each header stands on its own and does not rely on the other being included first. The build will show whether that holds. If either header turns out to depend on the other, the right fix is in that header, not in keeping the old order.

No new test applies, because there is no new behaviour to pin down. The check is that the project still compiles and the existing query and buffer pool tests still pass unchanged, ConcurrentUseKeepsEveryPageConsistent among them. A second formatter run over these files should then produce no further changes, which shows that the result is stable.